Reading stored records from a scanner on a serial line goes wrong when its output arrives in the branded frame format. The serial line hands output over in arbitrary pieces. The sync page handles each piece as plain text split at the terminator, so a frame's header and length bytes end up in a record's time field, and text outside a frame can become the front of a record. Each record should arrive whole and clean, however the frames are cut across messages. Stray output between or before frames should never become part of a record.

Today `ZDSyncWidget::OnBarcodeReceived` treats whatever it is given as text and splits it at the terminator. Plain output such as "d,t,ONE\r\n\r\nd,t,TWO\r\n" is handled correctly. A branded frame is not understood at all. The existing `rawOutputToSlot` test states the current behaviour: a message that is not exactly one frame is taken as it stands, so the third record's time starts with the header bytes. That is tolerable on loopback, where the program cuts output into frames before the page sees it. On a serial device the connector is not a raw stream and its frame mode is 0, so output reaches the page exactly as the line delivers it. A frame can be cut in its header, in its length, or in its payload.

The cause is that the page has no state across messages. It needs to keep the bytes it has not yet placed. It has to recognise a frame header even when the header is split over two pushes, read the length, and take exactly that many payload bytes. Record text from successive frames then goes into one buffer that is split at the terminator, so a record cut between two frames is joined again. Anything outside a frame's declared length is stray output and is discarded. It must never be prepended to the next record.

One alternative is to make the serial connector cut frames itself, the way the loopback path does. The page's contract is to take output as it is handed over, though, and the new test checks that the connector stays non-raw with frame mode 0. So the reassembly belongs in the page. Another option is to strip header bytes wherever they appear in the text. I reject that because it cannot tell header bytes from payload and it ignores the length field.

The edge cases are driven by the data rows. A frame can arrive whole or cut at several points. A record can be cut between frames, with or without stray text between the two halves. Stray text can come before the first frame, and a stray full line ("x,y,STRAY\r\n") can come between frames and must not become a record. Plain unframed lines with no frame around them still have to count as records, as in `rawOutputToSlot`. So the rule is probably this: text outside frames counts only while no frame has been seen in the read, and an unterminated fragment is dropped when a frame header starts. I need to check that this holds for every row. In `rawOutputToSlot` the frame's length is 9, so its payload is "d,t,THREE" and the "\r\n" after it falls outside. THREE must still be delivered as a record, probably by closing the pending text at the end of the frame or of the read. Either way, every time field should now be "d,t". The buffer should also be cleared when a read starts and when it ends.

For the tests, `rawOutputToSlot` is updated to expect clean times. A data-driven `serialOutput` runs a `SerialScanner` with WLSBAT set to 0 and TSUSET set to 0D0A, so the device answers the WLSSBT command by pushing the frames 80 ms apart. The test then checks the device-edit frame and the connector's mode, reads through a fresh page, and compares the exact time and data lists: two records with times "2024/01/02,13:30:05" and "13:30:06" and data CODE1 and CODE2. Exact lists pin down both "no header byte" and "no stray prefix" for every row.